The command-line front end has no way to search for a route to a node over several hops, to read back how the last search's answer travelled, or to list the nodes of a network. The API now offers these operations, but scripts driving the program cannot reach them. Add commands for each so they can be tested and used interactively. Each command should reply with a single "@R" line, as every other command does.

The command table in commands() maps each word to a handler, and every handler emits exactly one "@R" line. OrvoAPI now has locate(din, timeout, ttl), getLocateResult() and getAllNodes(sid), but nothing in the table calls them. I am adding "locate", "locateresult" and "allnodes". I use the plain overloads and not the ones taking keepWaiting, because a command simply blocks until the API returns. For locate, I read din, timeout and ttl from the stream in that order. I keep the ttl read inside the emit call, after the other two reads, so the order of evaluation cannot matter. The reply is the error code the API returns.

The locate result is a struct. I print din, via, path_rate, path_delay and link_mask after a 0 status. The API says din is 0 when no answer has come home, so a script can check that field. For allnodes, I print the count and then each DIN, separated by spaces. A test should pin the argument order for locate, check that locateresult reports din 0 before any search has had an answer, and check that allnodes gives a count equal to the number of DINs listed. Both locate and allnodes block, so tests need short timeouts.